When a rule fails because something underneath threw, such as updating an animal's most recent weight after a weighing is deleted, the user sees only a generic "cannot update…" message with no reason. The error log gets a separate, vague "shown below in the user's words" entry as well as the user-facing one. So one failure yields two log entries, and neither gives the cause in one place. I want each such failure shown once with its exception message appended, and logged once as that same message plus its exception line.

Today `updateMostRecentWeight` wraps the hook in a try/catch. In the catch it calls `Platform::loggedQuietly`, which writes its own entry, and then `ShowError` reports the generic sentence with nothing attached. The same pattern appears in `comparisonsAfterInsert`, `AssignRecordID`, `CalculateDueDate`, `TransferAnimals` and `TfrmListEditor::listPostError`. The cause is split from the message: the quiet log has no user wording, and the shown error has no cause. The hook also returns a plain bool, so a computation that fails without throwing can hand nothing back either.

I'll have the hook return an outcome that carries its reason. I'll run it through `Platform::attempt` so a throw becomes an outcome too, and pass the relevant one to `ShowError` via `evenIfTold()`. Then the single shown message appends "Exception Message: …" and the log records only that. I could keep the catch and just pass the text along, but a shared outcome type lets every catch-then-ShowError site use one shape. `failInsert` gets an optional cause so the insert paths can forward theirs. `AssignRecordID` and `CalculateDueDate` keep their `Abort` rethrow and capture `Outcome::caught()` in the catch-all. `UpdateMostRecentWeight` itself must still not show or log anything. Its test should check that the reason is non-empty and that no log file exists.

The weighings test needs care. Deleting a weighing triggers the hook twice, once from the animal's own rule and once from the weighing's. So the fake fails only on the first call and succeeds after, and that should give exactly one error. I'll clear the log first and assert it holds exactly two CRLF lines: the message line ending with the timestamp bracket, and "     Exception Message: Disk full.". A pasture test for the Current Pasture update should pin down the same one-entry shape when the write is refused.